When HTML-like markup is parsed into formatted text, a paragraph's attributes (alignment, indentation and so on) come from whatever format is in effect when the paragraph ends. So closing a <p> or <li> tag before the break, or opening a new one just before it, gives the paragraph the wrong attributes. A paragraph should take the attributes of the paragraph tag that opened it before its text, or else the format of its first text.

At present EndParagraph applies Current().ParagraphPart() over the range from m_paragraphStart to the end of m_out. Current() reflects the tag stack at the moment the paragraph ends, and by then the tag that set alignment or indent may already be popped. Another tag may also have been opened, so the attributes leak in from the wrong place. The fix is to capture the paragraph format earlier. I keep a std::optional<TextFormat> m_paragraphFormat. When a p, li or textformat tag is pushed while nothing has been written since m_paragraphStart, I record that tag's ParagraphPart(). A later such tag opened before any text overwrites it, so the last one wins. When Flush appends a non-empty run and nothing is recorded yet, it records Current().ParagraphPart(). That handles paragraphs with no opening tag.

EndParagraph uses the recorded value, or falls back to Current().ParagraphPart() when the paragraph has no text and no tag. It then resets the optional after updating m_paragraphStart. Empty runs must not record anything, so Flush returns early on them. The trailing "\r" still uses Current() for its character format, and only the paragraph attributes applied over the range change. Tests should cover several cases: a <p align> whose closing tag comes before the break; two nested paragraph tags opened before the text, where the inner one should win; a paragraph with plain text only; and a tag opened mid-paragraph, which should not affect that paragraph.